When the server cannot rewrite the queue file, the stderr line gives only the queue file's path and an error reason. It does not say which file actually failed: the aside temp file, the log, or the queue file itself. Operators need that file named in the message so they can find and clear what blocks the rewrite.

Today Rewrite() returns false with errno set, and Run() passes only path_ and errno to LogUnrewrittenQueueFile. A rewrite can fail at several steps, and each touches a different file. Writing the aside file can fail, or the file can fail to go into place, and that failure belongs to FileWrittenAside's failed entry. Appending to the log or removing it fails on logPath_. Unlinking path_ when the count is zero fails on the queue file. Once errno reaches the logger, the file it refers to is already lost. I considered having Rewrite log the failure itself. I prefer having it report back through an out-parameter, because Run decides when to log, and both the compaction branch and the worth-rewriting branch share that path.

So Rewrite takes a std::string& inTheWay. I set it just before each step on the log, and for each other step once it has failed. For a failed aside write I use aside->failedEntry(), falling back to path_ when that is empty. While doing this I also replace the hardcoded ".tmp" unlink with AsideFile(path_). The log line gains the name between the path and the reason, so the header declaration changes with it. The test should check that the message names inbox.db.tmp when that file blocks the rewrite.